Turning an archive member's Unix timestamp into a DOS date and time goes straight to the POSIX localtime_r. That ties the archive code to one platform. Other code already needs the same local-time breakdown, so it should use one shared, portable way of getting it.

Today UnixToDosTime casts the seconds to std::time_t and calls localtime_r into a std::tm. It returns 0 when that fails. Otherwise it passes tm_year + 1900, tm_mon + 1 and the remaining fields to PackDosTime. That is POSIX-only, and it repeats the offset arithmetic that any other caller converting host times would also need. The header that declares PackDosTime is the natural home for a helper that gives the local broken-down time of seconds since 1970 as plain ints and reports failure with false. Each platform can then implement it its own way, and the archive code no longer touches std::tm.

The helper takes std::int64_t, so the uint32_t seconds widen cleanly. The function keeps its behaviour: it returns 0 when the conversion fails and otherwise leaves clamping to PackDosTime. The helper's definition still has to be written, probably beside PackDosTime, with the same +1900/+1 adjustments. A test should pin a known timestamp under a fixed TZ to its packed DOS value. It should also check that dates before 1980 clamp to the lower bound.